Split doors and hidden doors draw every box they own each frame, whether it is on screen or not, and whether or not nearer walls already hide it. The chunk renderer now works out which cells of the map can show anything in a camera. Doors ignore that, so they pay full cost behind walls and outside the view. Doors should skip boxes that lie wholly outside the view, or in cells the chunk renderer has found can show nothing. Boxes that are drawn should send only the faces the eye can see, as walls do.

Right now Door_Split::Render builds a Voxel and calls DrawLintel, which draws the lintel with box.Draw at y + 3 over two cells, the second along x or z depending on horizontal. It then draws the two leaves with DrawStretched using spr_door. Door_Hidden::Render reuses DrawLintel and draws its two sunk wall blocks with box.Draw. None of these calls knows about the camera or about which cells can be seen, so every door in the map is drawn in full every frame.

I want one place where a door box is either dropped or drawn. I'll add a static DrawBox that takes the Voxel, a ViewVolume, the CellSight, the position, a BoxTexture, the height and a stretched flag. It returns early when view.Outside rejects the box's extent, or when sight.Hides rejects the box's plan square. Otherwise it calls DrawSeen with view.eye, so only the faces that face the eye go out when the texture is opaque, unless the eye is inside the box. The boxes hang downward from y by height. I build the vertical extent from the min and max of y and y - height, so it stays correct whatever sign height has. Plan coordinates go in as x and -z, because the callers already pass a negated z, which matches how Voxel places boxes. I could have threaded sight into Voxel itself, but the culling is door-specific and this keeps Voxel free of map knowledge.

Render now takes a const CellSight&, and Door_Hidden must override the same signature. DrawLintel gains view and sight. Both need the header's forward declarations for ViewVolume, CellSight and BoxTexture. Each Render builds its own ViewVolume from the current camera. That ViewVolume probably has to be made after the camera is set, which the callers of Render still need a look for, and those callers must now pass the sight the chunk renderer computed for that camera. For the leaves, a BoxTexture with sprite set and stretched true keeps the old DrawStretched look. The wall blocks use index t.

Edge cases include leaves slid by open past the door's own cells into neighbouring cells. Those are judged by their own plan square, as intended. A texture that is not opaque falls back to a plain Draw inside DrawSeen. A test should place a door in one of two rooms parted by a wall, then check that the door draws nothing from a spot where its cells are hidden and is still drawn when its cells are in sight.